Report objects with OnMouseEnter or OnMouseLeave handlers do nothing in the web preview. The page handles pointer moves in the browser and never tells the server when the pointer crosses such an object. The report's script should hear the pointer enter and leave those objects, as it does in the desktop preview. Ordinary moves should stay in the browser.

Today a server-made picture carries its pointer areas to the page as left, top, right, bottom, hint, status and hand. The page shows hints, status text and the hand cursor locally, and the only events sent back are clicks (OnClick or OnMouseDown with picture pixels). That is why an object whose script listens for enter and leave is never told. I want each area to carry a tracked flag, and the image to gain a handler called only when the pointer enters or leaves a tracked area. It passes the point in the picture's own pixels, or (-1, -1) when the pointer leaves the picture. Sending every move would flood the server, and reusing OnMouseDown would confuse hover with clicks.

In the header I add a Track field to TIWPointerArea and an OnHover callback to TIWImage. Render adds the flag to each area's entry and asks the page for hover events only when some area is tracked and a handler is set. HandleEvent routes a "hover" event to OnHover. The page's script probably needs to learn the extra field too. The preview form should wire OnHover per page image. Tests should pin the extended area format, and that hover is requested only with a tracked area and a handler. They should also check that the (7, 9) and (-1, -1) hover events reach OnHover in order.